The address engine's C interface accepts addresses only as NUL-terminated CP949. A caller that already holds the text in UTF-16, such as a Qt application, has to encode it to CP949 first, and the engine then converts it straight back to UTF-16. That round trip is wasted work on a path that runs for every address. It also loses any character that has no CP949 form. I want a way to pass a UTF-16 address directly. It should give exactly the same result code, postcode output and address type as the CP949 call for the same text, and it should have the same not-ready and error behaviour.

Today Kestrion_ParseAddress does all of the work itself. It tries a shared lock on g_reloadLock unless g_reloading is set. If the lock cannot be taken or the engine is not ready, it sleeps for kNotReadyWait and returns -1. Otherwise it converts the CP949 input through fromBoundary and rejects anything shorter than two units with 9. It runs CAddressParser only when the length is within kMaxAddressUnits, so a longer address keeps the default result of 1. A successful parse with a zero postcode is turned into 10. It then writes the type and formats the postcode with "%05d" into a 6-byte space, or clears `out`. Any exception is traced and the function returns 1. The UTF-16 text exists only inside this function, so nothing can bypass the conversion.

I don't want to copy that body into a second entry point. The lock dance, the limits and the result mapping must stay identical across both, and a copy would drift. So I'm moving the body into a template in the anonymous namespace. It takes a callable that produces the std::u16string, and the CP949 entry passes a lambda around fromBoundary. The callable runs only after the readiness check, so neither path does any conversion while the engine is reloading or not yet loaded. That matches the current order, where fromBoundary is called after the check. A plain std::u16string parameter would force the conversion to happen before the check.

The UTF-16 entry takes a const uint16_t pointer, because char16_t is not C. That means the header needs stdint.h and its top comment has to note the exception to "everything is CP949". The lambda has to handle a null pointer by returning an empty string, which then yields 9 just as a null CP949 pointer does through fromBoundary. Otherwise it counts up to the terminating zero and copies each unit. Units are copied as they are, so a lone surrogate or a character with no CP949 form reaches the parser unchanged. The header should say that plainly instead of promising equivalence for such text.

Callers also need updating. The Qt-side engine wrapper can hand plain text over in UTF-16, and it probably has to stay on CP949 for text where the two paths could disagree. Its header comment should say which texts go which way. The fuzzer should compare the two entries whenever the input survives a CP949 round trip.

Tests should pin down that the two calls match. That means the same result, the same type and the same out string over the parser corpus, and the same emitted messages as well. They should cover Hanja, a middle dot, an emoji, an embedded NUL (the engine stops reading there), text longer than kMaxAddressUnits, and a single character that gives 9.